Rating a candidate name rebuilds its classical source and re-renders the shown source text every time, even though that text depends only on the table line. For long name lists this repeated work and copying is wasteful. The source text and name-in-source check should stay identical, only cheaper.

Today CandidateRating::Rate calls tables_.Source(pair.source). That copies a ClassicalSource out of the passages and substrings the line out of line_text_. It then calls SourceText on it and checks ContainsCharacters against source->line. All of this happens for every candidate pair, yet the result depends only on the line id. I plan to build the shown text once, when NameOrderTables::FromRows loads the rows. line_text_ will store that text instead of the bare line, and each LineEntry will record both the full length and the line's length. Because SourceText ends with the line, the line can be taken as the tail of the text. A view-returning ShownSource can then hand Rate both parts without copying. Source and SourceTextOf also have to be rewritten on top of it.

Edge cases: an id of 0, an id out of range, or an unfilled entry must give an empty view. Rows whose shown text comes out empty are skipped, so empty text means "no source". That is why Rate now tests text.empty() rather than an optional. It also means a line whose rendering is empty no longer counts as a source at all. Tests should check that SourceTextOf and Source(id)->line match the old values. They should also check that name_in_source still finds the two characters in the line alone and never matches on the surrounding attribution text.